The movegen tests pick the White or Black generator for the side to move by hand. The same colour_move branch is written out again in several tests, for captures and for quiet moves. Every such copy is another place where a test could pick the wrong colour. I want that choice made once, in the shared test helpers, so each test simply asks for the side to move's moves.

In this test file, AllMoves branches on p.colour_move to call GenerateCapturesWhite and GenerateQuietWhite, or the Black pair. The GenerateQuiet test repeats the captures half of that branch inline to build captures_only. The captures tests in another file carry the same one-line branch in two places. I'm adding CapturesOfSideToMove and QuietOfSideToMove to the shared helper header next to FromFen. That header then includes movegen/captures.h and movegen/quiet.h itself, so this file can drop its direct movegen/captures.h include. I'm keeping the free-function form rather than folding it into a templated helper on the colour type. The tests start from a FEN-parsed Position, so a runtime branch on colour_move fits how they already work.

Behaviour has to stay identical: same generator per colour, same order of captures before quiet moves. The stale-key fill in AllMoves stays as it is. The existing assertions already pin this down. capture_count must be unchanged by the quiet generator, and the listing from capture_count to move_count must match the expected text. No new test is needed. Other test files that still branch by hand probably deserve a look.